The image test file, like several other sources in the project, does not match the project's code formatter. Case tables pack two or three entries onto one line, some lines run past the column limit, and small structs and lambdas are squeezed onto single lines. Running the formatter therefore produces noise, and hand edits drift further from the agreed style. The file should be brought into the formatter's layout, with one table entry per line and long statements wrapped, so that a formatting check passes cleanly. The tests themselves, and what they check, must not change at all.

Today the image test lays out its case tables by hand. In the rendered-colours test, entries of the `cases` array are paired on shared lines and padded with spaces so the second column lines up. The hostile-files test does the same and declares its local `Case` struct on a single line. Some lines go well past the column limit the other sources follow: the `kRawTga` initializer, and the lambda that sets the paper size and compression. A formatter pass rewrites all of these, so the file as written never matches its output.

The cause is simply that these lines were hand-aligned and never passed through the formatter. The other sources changing alongside show the same pattern: a one-line `LzwCode` struct, chained if/else on single lines, a packed samples array, an unsorted include of `<cstring>`, and a constructor initializer list spread over several lines where the formatter wants one. So this is a project-wide normalisation, and this file is one part of it.

I could keep the compact tables by fencing them with formatter-off comments, since the paired layout is arguably easier to scan. I would rather not. Those guards tend to spread, and they let hand alignment rot silently whenever an entry is added. One entry per line also makes later additions or removals of a case touch exactly one line. So I accept the formatter's layout everywhere, including the expanded `Case` struct and the wrapped lambda body.

The risk lies in anything whose bytes or meaning could shift. The TGA fixtures are `std::string` literals with embedded NULs and explicit lengths of 22 and 29. Only the line break before the literal may move, and the literal and its count must stay byte-identical. The lambda for the document setup calls `SetPaperSize` and `SetCompression` joined by a comma operator. The formatter only wraps that, and I keep the comma as it is rather than turning it into two statements, so this stays a pure layout change. The `early` line and the ordering of entries in both arrays must stay as they are, because the loops index nothing but iterate in order, and `SCOPED_TRACE` names depend on each entry's content. Trailing comments, such as the one on the never-ending LZW data, have to stay attached to their entry.

In the other files the same rules apply. The continuation indent of wrapped expressions changes, as in `ListText` and `XmpDate`, and the Windows-1252 table gets column-aligned. The include reorder only moves `<cstring>` into sorted position, which should be harmless since the standard headers do not depend on order. I still need to run the formatter over the rest of the tree to see whether other files need the same pass, so that the check is clean project-wide and not just for these files.

No new test is needed, since behaviour must not move. What pins this down is that the existing suites still build and every case still passes with the same expectations. The rendered colours, the `/Mask` counts, and the error codes like 321, 7 and 53 in the hostile-files table must all stay the same. A formatter dry run over these files should then report nothing to change.